The MOL reader rejects any record whose counts line says V3000, with "V3000 is not supported yet, please use V2000". Many SDF and MOL files in the wild are V3000, so they cannot be loaded at all. The reader should also read aromatic bonds (type 4) as order 1.5 instead of the literal 4.0, which is not a valid order and breaks round-tripping. V3000 input should be read properly. A V3000 header with no CTAB block should fail with a clear message that says what is missing.

Today the counts-line check in the MOL reader looks for "V3000" and stops there with a fixed "not supported yet" error. It does this whether the line is a full counts line ending in "999 V3000" or just the bare token. In the bond block, the type column is parsed as a number and used as the order directly. Non-numeric and non-finite values already fall back to single, but type 4 comes out as 4.0. For a MOL/SDF bond, 4 means aromatic, not quadruple, so this order is simply wrong.

I want the reader to branch on the V3000 marker and parse the "M  V30" CTAB section. The first thing that path needs is a "M  V30 BEGIN CTAB" line, so a record that declares V3000 but has none should report "V3000 record without a 'M  V30 BEGIN CTAB' line". That message is more useful than a blanket refusal. I keep the V2000 counts-line errors as they are: "abc", a short line, and an empty line still give "Invalid MOL counts line". For bonds, mapping type 4 to 1.5 matches what the writer side is meant to emit. Per the docs, 1.5 is written back as type 4, so reading and writing agree.

The tests should pin down both V3000 header shapes failing with the new CTAB message, and the V2000 counts errors staying unchanged. They should also check that type 4 yields 1.5 while types 1 and 3, unparseable and non-finite types keep their current orders. The V3000 parser itself needs its own positive tests: atoms, bonds, charges, and multi-record SDF. The Python docs for from_file already describe V2000 and V3000 support.